A player row in the list currently sizes itself. Each row runs its own fitting to its font and the longest possible total, and then grows at least to the factor the main window gives it. The list is supposed to draw every row alike at one factor, but a row can still decide on a larger size of its own. Rows should be drawn at exactly the factor the list chooses. A row made narrower than that should give way on the name rather than on the total or the button.

Right now PlayerWidget owns a FormScale. In its constructor it registers an extra need, which is FormScale::factorFor(leastSize(), drawn size), and calls fit(). The main window then calls growAtLeast, which sets FormScale's least and refits, so the row ends up at the larger of the window's factor and its own need. measureRow builds a throwaway row, sets its font, calls growAtLeast(1) and reads back scale(). The row's size is therefore decided in two places, and the least floor in FormScale exists only for this one caller. That floor lets a row drift from the list's factor.

I'm giving the decision to the list alone. The row keeps the drawn geometry of form->widget. It gets a setScale(factor) that resizes the row to FormScale::scaled(drawn size, factor) and places the content. On every resize it places FormScale::scaled(drawnContent, scale), with the right edge clamped to width() - 1. A narrower row then cuts into the content's right side, and the LabelElider shortens the name while the total and button keep their room. I considered keeping FormScale inside the row and only dropping setLeast, but then the row would still grow to its own need on its own.

The row no longer fits itself, so measureRow computes FormScale::factorFor(rowLeast, drawnRowSize) directly. addPlayer and fitToFont call setScale. setLeast and least go away from FormScale, and fit() just uses needed(). The standalone "row" case in textFitsAtEveryFontSize no longer makes sense, because a lone row never scales. Instead, the main-window case should check that at the drawn font the first row's childrenRect is exactly QRect(0, 0, 371, 41). The other font sizes still get checked through the window.